Opening a Quillet project is currently spread across several steps that callers run themselves: load the project, create quillet.yaml when a config is detected but none exists, merge warnings into the errors shown to the user, and apply the metadata sidecar. If the config is written partway through, for example by our own auto-create or by another writer, the caller keeps stale results. We want one entry point that opens a project consistently and reloads once when the config changes during the open.

Today `loadProject` returns a `LoadResult` and stops there. Everything after it is left to each caller: writing quillet.yaml when `detectedConfig` is set and `configState` is "absent", folding warnings into what the user sees, reading the sidecar into `r.project`, and deciding whether a sidecar that exists but is not writable should surface as an error. When callers run these steps in slightly different orders they drift. None of them can tell that a config write happened while they were loading, so the project they show may already be out of date.

I'm adding `openProject`, which returns an `OpenedProject` holding the load, a log, the errors to show, the sidecar state, and flags for `restarted` and `sidecarUnusable`. The config write counter comes in through `OpenOptions::configWrites`, an optional callback, so this file needs no knowledge of watchers. I read the counter before the load. If it has moved by the end of the pass, I run the whole pass once more. There are at most two attempts, because retrying until the counter holds still could loop forever against a busy writer. Each pass starts from a fresh `OpenedProject`, so logs and errors are not carried over. A failure to write the config is logged, not fatal. Sidecar warnings always go to the log, with the path joined to root. They are promoted to shown errors only when the sidecar is unusable.

Tests should cover: warnings merged into `shownErrors`; the config being auto-created once; a counter that changes during the first pass causing exactly one restart with `restarted` set; a missing callback meaning a single pass; and an unwritable sidecar yielding errors and `sidecarUnusable`. The header and any callers still need updating to match.